The master conversion routines report their outcome through integers with mixed meanings. ListMasterFiles returns a file count, 0 when nothing matches and -1 when listing fails. The folder, file and material conversions return 1 or 0. Every caller has to remember which numbers mean success, and each compares against a literal in its own way. I want every one of these routines to give a plain success-or-failure answer. The file count should come from the list that is filled. Callers and tests should then read naturally, and a count can no longer be taken for a status.

Today ListMasterFiles clears the list and asks the host to list the folder. It returns 0 for ListResult::NotFound, -1 for ListResult::Failed, and otherwise the list size cast to int. ConvertMasterFile, ConvertMasterFolder and the internal ConvertMaster all return 1 or 0. ConvertMaterialSize and ConvertMaterialType probably follow the same pattern through ConvertMaster. So a 1 from ListMasterFiles means "one file found", while a 1 from the others means "done". Callers test for success in different ways: ConvertMasterFolder checks for a negative value, ConvertMaster checks for != 1, CUpdateRun::RunConversions checks for == 1, and the timing helper checks for != 1. Nothing is broken right now, but the contract lives only in those scattered literals.

The cause is that ListMasterFiles carries two things in one return value: whether the listing worked, and how many names it produced. Once the list itself is the output, the count is redundant. list.size() already holds it. So I make every routine return bool. For ListMasterFiles, NotFound and Listed both return true and only Failed returns false. A missing folder has always been treated as no failure, so that rule stays and becomes explicit rather than hidden in a zero. I considered an enum result, but every caller only branches on success or failure, so bool is enough and matches CopyConverted, which already returns bool.

ConvertMaster becomes a short-circuit: a profile read failure returns false, and otherwise it returns the first folder's result && the second folder's result. This keeps the present order. The 21 folder is attempted only after the 1 folder succeeds, and a failure in the first stops the run. ConvertMasterFolder still stops at the first file that fails. ConvertMasterFile keeps its steps exactly. It fails if the master cannot be opened exclusively or the work file cannot be created exclusively. It removes the work file when the copy, the close or the MoveOver fails. Only the return values change.

The edge cases to keep covered are these. A missing MASTER folder is a success with nothing converted. A missing settings file gives the empty prefix and still succeeds. A settings file that cannot be read is a failure. The cap on listed files holds: with 1001 files, the list has 1000 entries and the thousandth-and-first stays unconverted. A locked second file stops the run after the first is converted. A work file held by someone else, or a full volume, leaves the master untouched and returns failure.

Beyond the conversion source, its declarations have to change too. CUpdateRun::RunConversions can take the bool directly instead of comparing with 1. The timing helper negates the result instead of testing != 1. Both test suites, the FakeHost one and the real-file Windows one, switch from comparing against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. Any other caller that compares these results with an integer still needs a look, because a bool compared with 1 would compile quietly.

In the tests, the important thing is that the count checks do not disappear. Where the old assertions read the count from the return value, for the 1000-file cap and the three-file locked case, I assert success and then assert list.size() separately. The locked-file test uses ASSERT for both, since it indexes list[1] afterwards. The rest should pin true or false for the same scenarios as before, and the byte-level expectations on the masters and work files stay as they are.